Several list-selection forms, among them the pay-element (jogcím) list, build the workplace, payment-place and employee range lines with the same block of code. Each form copies the returned from/to edits into its own members one by one, and then presets the ranges from the payroll table in its own way. This one uses a hand-written loop over three fields. The copies tend to drift apart: some keep the name labels and some do not. I want these forms to build and preset the ranges in one shared way, with the same behaviour as today.

At present the constructor calls addWorkplaceRangeLine, addPaymentPlaceRangeLine and addEmployeeRangeLine. It then assigns .from and .to into MaskEdit1 to MaskEdit6 and drops the fromName/toName labels. FormShow walks a local array of edit pairs against "SF_DGMHKOD", "SF_DGKHKOD" and "SF_DGTORZSSZAM". For each field it calls payrollFirstAndLast and sets the first and last values. The MNYP, EFO-igazolás and jogcím-összesítő forms repeat the same constructor block, and each has its own FormShow variant.

The base class is gaining overloads that fill a form's members directly. addWorkplaceRangeLine and addEmployeeRangeLine take a WorkplaceAndEmployeeRanges, and addPaymentPlaceRangeLine takes a PaymentPlaceRange. These overloads also fill Label5 to Label10. This form therefore needs to expose those members, probably by deriving from those structs. That needs checking in the header, where the old member declarations should go so the names are not duplicated. Preset-wise, presetRangesFromPayroll covers workplace (default field "SF_DGMHKOD") and employee "SF_DGTORZSSZAM". The payment place stays a separate presetRange call on "SF_DGKHKOD", the same as the sibling forms. I keep the three range lines in the same order, workplace, payment place, employee, so layout and tab order do not move.

One thing needs a look. The old loop used payrollFirstAndLast, and presetRange is what the siblings already use. I should confirm the two read the same payroll table and give the same values. Otherwise this form's defaults could quietly change. A test should open the form and check three things: MaskEdit1 to MaskEdit6 hold the first and last values of those payroll fields, the label members are non-null, and statement() still reads the ranges correctly.